Several end-to-end tests need a level on a synthetic cartridge that the game's own loader reads and sets up. Each one repeats the same steps: build the data header and cartridge image, run the cartridge load, then create the world and run the level loader's calls. A new riding test needs this too. Copying the sequence again invites drift, so the shared test objects module should offer the cartridge setup and the level load as reusable steps.

Today one test fixture builds the cartridge inline. It writes a GameDataHeaderWriter with levels {0 at 0x1000} and {kLevel at 0x3000}, puts the header, a level_block_header(0) at kGameDataRomOffset + 0x1000 and the level block at + 0x3000 into a CartridgeImage, installs it with mivora::set_rom_contents and runs func_800856AC. Its load() then creates the world with func_8008AC50, stores it in kCurrentWorldWord, and runs func_80087FEC, func_80087F58 for the level's block, func_800882B8 with the world, the block and 1, and func_80088150. The riding test that now wants a loaded level would need the same code, so I am moving both sequences into the game objects module as two free functions.

I keep them as two functions, not one. The fixture builds the cartridge in its setup path and loads the level later, in load(), after recording the heap's main pointer. A single call would change that ordering. The cartridge function takes the level number and the block bytes. It casts the level to uint32_t for the header entry, as the fixture's brace list did implicitly. The load function returns the world address, and callers still look up their objects themselves. The module needs the rom, data, cartridge and game_streams headers for these names.

The fixture's behaviour should stay identical, so its existing tests are the check. They should still find the player and crate objects and produce the same results. The new riding test then exercises the shared path from a second caller.